The file-system store and the file-system hybrid cache only serialise calls on one key within a single program. When several programs write the same tree, their creates, updates and removals of a key can interleave files, and two programs can both "create" the same key. Writes to a key need to exclude each other across programs too, so that create-if-absent and read-then-update hold when programs share a directory.

Today each key's calls take a KeyLocks lease, an in-process AsyncMutex keyed by the normalised key. That stops one program's calls from interleaving, but nothing coordinates separate processes. The durable replace (temp file, rename, directory sync) keeps each file whole, but it does not keep a document and its payload consistent with each other, and it does not make create's existence check atomic. I want a blocking, cross-process lock primitive in the durable-file helpers. It should be an flock(2) on a lock file that exists only while the lock is held. Callers take it on the worker pool while already holding the KeyLocks lease, so that threads in one program wait on the cheap mutex rather than in the kernel.

The catch is removal. The holder unlinks the file and then closes it. A second program may have opened the old inode just before the unlink, so it can end up locking a file that no longer has a name. After flock succeeds, I compare fstat of the descriptor with stat of the path by st_dev and st_ino, and on a mismatch I close and retry. EINTR retries the flock. On ENOLCK or EOPNOTSUPP I unlink the file and carry on without a lock instead of failing every write. The kernel drops the lock if a program dies, so a stale lock file never blocks anyone.

Tests should cover two processes contending on one path, a lock taken again immediately after release, and the lock file being gone after the holder is destroyed.